The recording panel decides only once, when it is created, whether a compositing manager is running, and never checks again. If a compositor starts or stops while the application runs, the panel keeps its first choice. It can then paint translucently with nothing to blend it, or stay opaque with its corners cut when real translucency is available. A fade caught at the wrong moment can also leave the panel faint or invisible. The panel should follow the compositor's current state at all times, and always come back fully visible.

Today the panel window reads `X11Connection::hasCompositingManager()` once, in its constructor, and stores the answer in `m_translucent`. That one flag drives everything else. It sets `WA_TranslucentBackground`. It decides whether `updateMask()` cuts the corners with `RoundedWindow::applyMask`, both at construction and on every resize. It decides whether `showWithAnimation` starts from opacity 0, whether the fade step touches `setWindowOpacity` at all, and whether `paintEvent` clears to transparent first. A compositor that starts later, or one that is killed, is never noticed, so the panel is stuck in whichever mode it was born in.

The meeting prompt bubble has the same pattern, with its own `m_translucent` taken from `RoundedWindow::composited()` and its own mask in `resizeEvent`. Copying a change listener into both windows would duplicate the attribute, mask and repaint logic. So I'm pulling it into a small `RoundedCorners` helper that the window owns. It is meant to keep the translucent attribute and the corner mask in step with the compositor's current state, re-apply the mask on resize, and report the current mode through `translucent()`. It also takes an optional callback for when the mode flips. The panel then drops `m_translucent`, `updateMask()` and the mask call in `resizeEvent`. `paintsTranslucent()` moves out of line and asks the helper. `showWithAnimation`, the fade step and `paintEvent` all call `paintsTranslucent()`, so every decision reflects the present state rather than the startup one.

The awkward case is opacity. Without a compositor the fade step skips `setWindowOpacity`. But suppose the compositor disappears halfway through a fade-in that began at 0. The window is left holding a fractional opacity, and it would show that once a compositor returns. The callback I pass handles this: when the helper reports it is no longer translucent, it resets opacity to 1.0. For the same reason, `hideWithAnimation`'s completion now restores opacity to 1.0 unconditionally instead of only when translucent. A panel hidden in opaque mode must not reappear faint after compositing comes back. Setting opacity with no compositor is harmless.

In the bubble, the opaque path needs care. With the mask doing the cutting, only filling the rounded path would leave the anti-aliased rim outside the path unpainted inside the mask. So when it is not translucent, the bubble fills the whole rect first and lets the mask shape it. The bubble still includes `RoundedWindow.h` for `shape()`, and its comment now says "while" a compositor runs rather than "where". The header gains a forward declaration, a `RoundedCorners*` member, and a comment saying the panel is translucent from whenever a compositor starts.

The helper is created in the constructor body, before the size is set. That means `resize` already goes through it, which is why the explicit `updateMask()` call can go. The callback captures `this` and reads `m_corners`, so it must not fire before that assignment completes. That ordering inside the helper still needs a look.

Tests should pin down several things. A panel constructed without a compositor reports `paintsTranslucent()` false, then true after a compositor appears, and false again after it goes away. Losing the compositor mid-fade leaves `windowOpacity()` at 1.0. After `hideWithAnimation` completes, opacity is 1.0 in either mode. And `showWithAnimation` only starts from 0 while translucent.